Pressing Tab in the main window does not move through the controls in the order the window was designed for. Focus should go through the data cells first, in index order, and then through the command buttons, the clock's text box and the checkbox in their designed sequence, with the text box between "おわる" and "すうじ". Keyboard users depend on this predictable order, and a regression test should lock it in.

The test class already checks the start-up state and the fixed client area, but nothing checks focus order. Qt builds the focus chain from widget creation order unless setTabOrder is called. So the order probably depends on how Form1 creates Data, Btn, Text1, Command1 and Check1, and that likely does not match the design. I still need to look at Form1's construction and either create the widgets in the right order or chain them explicitly with setTabOrder. The explicit chain is the better choice, because later refactors of construction order can't silently break it.

The test starts at Data[0] and walks nextInFocusChain. It keeps only widgets whose focusPolicy includes Qt::TabFocus, so labels that can't take focus may sit anywhere without failing it. The expected list is all of Data, then Btn 0–3, Text1, Btn 4–5, Command1, Btn 6–7, Check1. The loop stops when it wraps back to Data[0]. It also stops once the collected list grows past the expected length, so a cycle that never returns to Data[0] can't hang the test. The comparison then fails cleanly.